Finding close residue pairs today requires the whole residue records, but the hydrogen-bond and bridge phases are moving to compact per-residue data so that large structures stay in cache. The close-pair search should be usable straight from a list of CA positions, and other code should be able to extract those positions from residues.

Right now ClosePairFinder only takes a vector of Residue. The first thing its constructor does is copy each residue's ca into a local vector through ca_positions, which sits in the anonymous namespace. After that it works only on positions: it builds the NeighborGrid over them and sizes its reserves from the residue count plus the padding of kLanes - 1 per cell. The residues themselves are never touched again. A new bridge_search_pairs overload takes PassingBonds and a vector of Point3, and it needs close pairs without ever holding residues. So I add a constructor that takes a vector of Point3 and move the current body into it.

The residue constructor then delegates to it as ClosePairFinder(ca_positions(residues)), so the two paths cannot drift apart. I also take ca_positions out of the anonymous namespace and declare it in the header, so callers can build the CA vector once and reuse it. The reserve count must be taken from positions.size() now, because residues is no longer in scope. A non-finite CA should still fall in no cell, since that handling happens in the grid. For a test, I want the pairs visited from residues to equal, as a set, the pairs visited from their CA positions, including a residue with a NaN CA.